Pictures read with their file's orientation can come up turned on their side when an older label is opened. This happens when the figure was placed before the program read orientation, and the same happens on undoing a bitmap effect. Such pictures should show as they did when they were placed. Newly placed pictures should still follow their file's orientation.

TBild32::ReadData hands a raster picture's stored bytes to Picture->LoadFromStream with nothing about the figure. The held-picture store now turns a picture as its file says, so it cannot tell whether an old figure was sized to the pixels as they lie or to the turned picture. The figure's own box knows. Its Width over Height matches one shape or the other. So I add TBild32::PlacedAspect, which returns the absolute ratio, or 0 when Height is 0, meaning not known. I pass it into LoadFromStream, which is reworked to take it with a default of 0 and decide on Upright there.

I prefer this to a stored flag in the file because old documents carry no such flag. The box's proportions are already saved with them.

The undo path in TEinzelEtikett::UndoBitmapEffekt reloads the stream too, so it has to pass the figure's aspect as well. Otherwise undoing could rotate the picture.

Metafiles are left alone. A test should load a sideways-oriented picture into a box shaped like its raw pixels and check it stays unturned. A box shaped like the turned picture, or no known aspect, should turn it.